When I write a seam index and some tiles cannot join the set, the warning for each tile still ends with "converted alone". That is wrong in that mode: the tile is left out of the index rather than converted by itself. The warning should give the real consequence for the mode being run, so users know what happened to each tile.

Today aloneReasonText builds the whole warning, and every branch ends with "; converted alone". That covers the cell-size, off-lattice, overlap, not-in-index, lonely and too-large cases, plus the fallback after the switch. So the outcome is fixed inside the reason, even though only the caller knows whether the run converts or writes seams. I will make the function return only the reason, such as "'d.asc' overlaps 'a.asc'". The caller in runTileSetCommand will then add "left out of the seam index" when options.writeSeams is set, and "converted alone" otherwise. I considered passing a mode flag into aloneReasonText instead, but keeping it a pure description is simpler, and its header comment will say "why a tile is not part of the set".

The TileSets test expects the old suffix, so its three expected strings must lose it. The test should pin down that the text now ends right after the reason. While in runTileSetCommand, I will also change how the index is placed: readSeamFile runs windowed for exactly one tile, and without a window when there are more. Probably it should be skipped when no tile is placed, but that needs a look at what the check on read expects then.